Bridges should mark a node as focusable exactly when a client may move the focus to it. A calendar's day counts: it is selectable inside a container that manages its descendants. Today Windows reports focusable only from the node's own Focusable state. When a state change alters whether a node takes the focus, clients are not told that focusability changed. Bridges must report it consistently and announce such changes.

TakesFocus already encodes the rule: the node is Focusable, or it is Selectable and its parent has ManagesDescendants. The Win32 state mapping instead sets STATE_SYSTEM_FOCUSABLE straight from the Focusable state, so it misses the calendar days. On a State event nothing tells UIA clients that IsKeyboardFocusable moved. I'll derive the focusable bit from TakesFocus. I'll also add a helper that, given the state that just changed, says whether TakesFocus flipped. Then the bridge raises the property only when it really moved.

I could compare before and after, but the bridge sees the event only after the state has changed. So the helper has to reason from the new state. Flipping Focusable moves TakesFocus unless the selectable-in-managing-container branch holds anyway. Flipping Selectable moves it only when the node is not Focusable and its parent manages descendants. Other states never move it. I'll pull the parent check out into a local helper so both functions share it. The test should flip Focusable, Selectable, Selected, Focused and Enabled on every node twice and check the helper against the actual before/after difference of TakesFocus.